In RasterCachedFont::RenderDirect, the steps that set the device context's text colour, background mode and, when that mode is opaque, the background colour are written out twice. One copy sits in the path that draws straight into the bitmap's own context. The other sits in the path that draws into a scratch cell and blits it back. Nothing is broken today, but the two copies can drift apart when someone edits one and forgets the other. I want that colour setup written once and shared by both paths, with no change in how text renders.

RenderDirect has two drawing paths. When the target bitmap has a DeviceContext, it selects systemFont and sets the text colour from textColour and the background mode from backgroundMode. If the mode is DeviceContext::Opaque it also sets the background colour from backgroundColour, then calls the local draw lambda with TextNoPrefix. The other path copies the area under the text into a scratch bitmap, selects the font on that scratch context, repeats the same colour sequence word for word, draws, and blits the cell back with alpha. Because the two sequences are identical, the duplication can only cause trouble later, if someone changes one and not the other.

The function already uses a local lambda, draw, to hide the choice between DrawTextW and DrawTextA. The simplest fit is a second lambda, useColours, that takes the DeviceContext and captures textColour, backgroundMode and backgroundColour by reference. A separate private member function would need those values passed in or its header changed, which is more than this needs. The order stays the same in both places: select the font, apply the colours, then draw. The lambda is defined before the first dc is obtained so both paths can reach it. It must also keep the Opaque check exactly, so a transparent mode never sets a background colour.

This is a pure refactor, so a test should confirm that output is unchanged. It should render text in both opaque and transparent modes, once through a bitmap with its own context and once through the scratch path, and compare the pixels with what the current code produces.